When a project is opened at start-up, for example one named on the command line, it is not shown whole if the window manager gives the window its final size only afterwards. The whole project should stay fitted through such resizes until the user zooms or pans. After that, a resize should keep the current scale.

At the moment, installProject and the document's kCmdShowWholeArea handler call view_->setView(extent). That fits the extent once, at whatever size the window has at that moment. After that, resizeEvent only calls viewport_.resize, which keeps the scale. So a later resize by the window manager leaves the map cut off or too small. The view needs to remember that it was asked to show the whole extent and fit that extent again on every resize. It should keep doing this until the user changes the viewport. I am adding a showWhole on the view that stores the extent. In this file, the two call sites that mean "show the whole project" switch to it.

Plain setView, applyZoom (only when it actually zoomed) and pan must clear the stored rectangle. That way, a deliberate view change stops the refitting. The view's own kCmdShowWholeArea also switches to showWhole. The test should open a project and resize to a square window, checking that the visible width still matches the extent. After zooming and panning, it should resize again and check that the width scales with the new window width, showing the scale is kept.